Several source and test files have drifted from the project's formatting style. The include of "core/path_text.hpp" sits at the top of its include block instead of in sorted order, other includes and using-declarations are out of order, and a number of statements run past the line length the formatter allows. One wrapped vector literal in a convert-command test is also misaligned by a column. The files should be brought back to what the formatter produces, with no change in behaviour. That keeps later diffs small and lets any formatting check pass cleanly.

Right now the include of "core/path_text.hpp" sits first in its group in several files, ahead of "core/conversion.hpp", "core/errors.hpp", "app/commands.hpp" and the "convert/records/..." headers. That looks like the line was dropped into each file by hand rather than placed where sorting puts it. In the convert-command test, "mapmaker/sample_maps.hpp" trails the "tests/support/..." headers, and the using-declaration for testing::Lines comes after ReplaceSection instead of before ReadBytes. Several statements also run past the configured column limit: the EXPECT_EQ on the "previous content ... was moved to" message, the ASSERT_EQ around RunProgram, and the single-map EntryNames check. The second line of the nine-name vector literal is also indented one column too far.

These spots do not match what the formatter produces. Rather than hand-adjusting each spot, I'll run the project's clang-format configuration over the affected files and accept its output. That gives one consistent answer for include order, using-declaration order, line wrapping and continuation alignment. I could silence the check, or leave the long lines with format-off markers, but that would only let the drift grow.

Every edit has to be whitespace or ordering only. For the wrapped string concatenations, the pieces must stay the same and in the same order, so the expected message text does not change. The same goes for the invalid_argument text about --scale and the --out help text in the preview command. Reordering includes is only neutral if each header is self-contained. I still need to check that "mapmaker/sample_maps.hpp" and the "convert/records/..." headers don't quietly depend on something an earlier include used to bring in. If one does, the fix is to make that header include what it uses, not to pin the old order. Sorting using-declarations has no effect on meaning.

The same treatment applies beyond the test file. The folder-moves and slot-commit code gets its includes sorted and its long lambda and condition lines wrapped. The preview reader gets its record includes sorted and its RhombConverter call and units push_back wrapped. A trailing comment after the lexically_normal call gets realigned, and a while loop whose body pushed past the limit has the body moved onto its own line. Other files may carry the same misplaced include and are probably worth a formatter pass too.

Since nothing should change in behaviour, the existing tests are the check. The convert-command tests still need to pass with the same expected strings and entry lists, and the preview and slot tests should be untouched in outcome. If the project has a formatting check, running it with no changes reported is what confirms these files now match the style.